Several engine classes own lazily created containers through raw pointers, and each one has to free them by hand in its destructor and in its cleanup paths. This applies to Node's tag map and to the listener lists in Camera, Transform, Game and the physics classes. That ownership should become automatic, so that a missed delete cannot leak memory and an early-out path cannot leave a dangling pointer.

Right now Node allocates _tags with new the first time setTag receives a value. When a null value erases the last entry, it deletes the map and resets the pointer by hand, and ~Node deletes it again. Camera::_listeners, Transform::_listeners, PhysicsController::_statusListeners, PhysicsCollisionObject::_scriptListeners and Game::_scriptListeners follow the same lazy pattern. I want each of these members to be a std::unique_ptr, created with std::make_unique. The lazy creation stays, so objects that never use tags or listeners pay nothing. The explicit deletes in the destructors go away, and the "delete then null" pairs in setTag and Game::deleteScriptListeners become reset().

I could hold the containers by value, but that would change the meaning of the existing null checks, and those checks are everywhere. One thing needs care: the elements are still owned through raw pointers. PhysicsCollisionObject and Game must go on deleting each ScriptListener before the vector is released. The member declarations in the headers have to change, and the sources need <memory>. Copy or assignment code that touches these members probably needs a look. A test should check that the last tag can be removed and a tag then set again, and that destroying objects with listeners does not leak.